The server now wants the API token on the websocket upgrade request. The cluster tests still open their push listeners on a bare channel URL. Without the token the connections are refused, so the push-propagation and database-restart tests can't observe anything. The listeners should connect with the token so these tests work again.

In the cluster test, `PushListener` instances on instance B are built from `m_b.wsUrl()`. That is the plain channel address with no headers. The server now expects an `X-API-TOKEN` header on the upgrade, so these sockets likely fail the handshake. After that, `announce` cannot succeed. The helper that starts the server already knows the token. The cleanest fix is to give it a `wsRequest()` that builds a `QNetworkRequest` from `m_wsUrl` with the header set. `PushListener` then takes a `QNetworkRequest` instead of a `QUrl`. I could put the token in the URL query instead, but the server wants a header, and a request object keeps that in one place for every test.

Changing `PushListener`'s constructor breaks every other caller. So the push tests have to move to `wsRequest()`, and the admin-flow test and the latency benchmark, which open their own `QWebSocket` directly, move to it as well. The unknown-path test then has to rewrite the request's URL instead of a `QUrl`. Tests should pin down that an authenticated listener on B still receives pushes from changes made through A, and that it still recovers across a database restart.